Copying styled text out of the editor engine and pasting it back loses its formatting. The selection has to travel as a stream that carries its fonts, its style sheets and the properties at both ends. The older stream form must still read, and a broken stream must leave the text unchanged. The ruler also needs to copy and paste paragraph settings as one undo step.

Today xMorvaEngine has selection-state helpers but, as far as I can tell, no way to put the selection into a transfer stream or take one back in. Font numbers and style sheet ids only mean something inside one document, so the engine has to take the xMorvaDocument. On write it records font names and the sheets it uses. On read it remaps them into the target document's font table and its 'wSTL' store. That store needs a document accessor, GetStyleSheetStore, which returns null when the store could not be made, so the reader has to cope with no store. I write 'xMo7' little-endian to match the element bytes, and still accept 'xMor'.

ReadStream returns 1074 and changes nothing when the stream is not one or cannot be mended, and 1041 when memory runs out. The undo variant wraps it. CopyStyle hands back the current properties and tabs in a new handle. PasteStyle applies only their paragraph part across the selected paragraphs as a single undo step, and returns 1074 for a handle that does not read. Tests should round-trip text across two documents with different font tables, read an old 'xMor' stream, and check that a truncated stream leaves the text untouched.